Saving a budget indicator has three rough edges. The duplicate check lets through an indicator identical to an existing one when one has no document number and the other has an empty one, though to a user they are the same. The document number field accepts more characters than its 200-character database column holds. When an insert fails, the message says only "插入指标数据失败!" and gives no reason. Empty and missing document numbers should count as equal, typing should stop at 200 characters, and a failed insert should report the database's reason.

The duplicate check probably compares the document number with plain equality. In SQL, a stored NULL never equals the empty string the dialog sends, so a second "基本支出" indicator with the same budget item slips past when indicator 1 has no document number. I will compare both sides with NULL and empty folded together. I also want to confirm that modifying an indicator still excludes the row itself. Otherwise opening indicator 1 and pressing OK with nothing changed would report it as its own duplicate, and the fold could make that more likely.

For the length, I could cut the text at save time. That would silently drop what the user typed. Limiting the field instead shows the limit while typing. I set the limit in FormShow, because only then is the record's text loaded. I use the larger of the column length and the current text length, since QLineEdit shortens existing text when the max length is below it. This way an older, longer stored number opens untouched instead of being clipped when the dialog opens. For the failed insert, the store's message should keep its "插入指标数据失败!" opening and append the database's own error text, so a user or support can tell a constraint violation from a read-only database. Other callers that compare this message exactly probably need a look.

The new test should try the duplicate with an empty document number and expect the dialog to stay open with exactly "本单位已经存在相同属性的预算指标，不能重复录入！". It should then type 210 characters and see only 200 kept, save, and read 200 'N's back from the database. It should also reopen indicator 1, save it unchanged, and expect no further message. The existing failed-insert test changes from an exact match to checking the prefix and the "read only" reason, and prints the full text when it fails.